This pair-counting rank indicator only has a per-bar stepping form. Other indicators in the family are gaining batch processing over a whole big-endian series. This one should gain it too, and its outputs must match what stepping bar by bar produces. Right now a caller has to run it one value at a time, which is slow on long series.

Today `next` keeps an integer `sum_` of pair contributions over the window. It returns 0.0 until the window is full, 0.0 / pairs_ when n < 2, and otherwise sum_ divided by pairs_. The sum is an integer, so the order of counting does not change it. That lets me split each bar's update into two independent pieces. One is the entering value ranked against the window. The other is the leaving value ranked against the rest. I can compute those changes in SIMD lanes over a chunk and then carry them into `sum_` in order. Re-summing every window in lanes would cost O(p²) per bar, which is why I go this way instead.

For warm-up I step the first `period` bars (or fewer if n is smaller) through `next`, so the fill state and early zeros are exactly the stepped ones. When p < 2 I step every bar, because there is no meaningful pair change. After that `lanes::run_chunks` hands `lanes::rank_changes` windows of width p. I cast each change to int64 before adding, so the sum stays exact. Tests should compare batch against stepping for p of 0, 1, 2 and larger, for n below, at and above p, with ties and with chunk boundaries crossed.